The converter is gaining a batch form that converts many pictures, one after another, in one process. Large picture buffers are mapped afresh for every picture and handed back to the system when freed. Each new mapping therefore pays a page fault and a cleared page for every page it touches. For a batch of small or similar pictures, this repeated cost wastes much of the time that the batch form is meant to save. Large buffers should be reused across pictures in a batch, while memory stays bounded by what the largest pictures so far needed.

Today `pc_alloc` takes two paths. For sizes from `PC_MAP_THRESHOLD` up, outside sanitizer builds, it maps a region with room to spare, puts the block on a huge-page boundary and stores the mapping and its size in a `PcBlockHeader` in front of the block. `pc_free` unmaps any block that has a mapping and frees the rest with `free`. That was fine when each process converted a single picture and then exited. In the batch form, every picture maps fresh memory, faults it in and unmaps it, and the next picture repeats all of it. That repetition is the cost I want gone.

I will keep a few freed mapped blocks, four, in a static table instead of unmapping them. To reuse a block I need to know how much it really holds. Its mapping runs past the requested size because of the rounding and alignment, so I add a `usable` field: the bytes from the block's start to the end of its mapping. On allocation I take the smallest kept block whose `usable` is large enough. Best fit keeps the large blocks for large requests. On free, an empty slot takes the block. When all slots are full, I compare the block with the smallest one kept, keep the larger of the two and unmap the other. Total memory then stays at about four of the largest blocks seen. I considered a single cached block, but a picture likely needs several large buffers at once, so a small table fits better. I also considered returning memory with `madvise`, but that throws away the pages that I want to keep.

Some edge cases matter. A reused block is not zero-filled the way a fresh mapping is, so I still need to check that no caller relies on fresh large allocations being zeroed. The table has no lock. The converter probably converts on a single thread, but I should confirm that before relying on it. Malloc'd blocks never enter the table. I still set their `usable` to the size so the header is always complete. Sanitizer builds skip the mapped path entirely, so they never keep blocks, and overruns are still caught there.

Tests should pin down the following. Freeing a block and then allocating the same size returns the same address. A request larger than any kept block's `usable` maps a new block. Among several fitting blocks, the smallest one is chosen. With four blocks kept, freeing a fifth larger block unmaps the smallest kept block, while freeing a fifth smaller block unmaps that fifth block itself.